With -v, which should show only failed USB driver requests, overlapped requests that are merely pending get logged as failures. Every pending request appears in the trace as an error, so real failures get buried. Pending requests should be logged at the normal, very-verbose level, like successes.

TraceLog::UsbRequest picks the log level from request.result alone. Zero is logged at level 2, which is -vv. Any other value is logged at level 1, which -v already shows. An overlapped driver request that is still in flight returns the I/O-pending code, not zero. That is the normal, expected path for overlapped I/O, yet it lands at level 1 as if it had failed. Now that requests go through the tracing layer whenever a wire trace is active, this noise shows up in ordinary -v runs.

I'll count a request as failed only when its result is non-zero and also not platform::kErrorIoPending. That means including platform/usb_driver_io.h for the constant. The result number still goes into the line text, so a pending request stays visible under -vv. I'm matching the one code rather than treating a range of values as non-failures, because any other non-zero code is a real error.

The test should pin down that `usb info` with -v prints no " ms usb " lines. With -vv it should trace both the driver-version request and the product-string control transfer with result 0, and stdout should be unchanged.